The painting operator dialog is still called TForm33, and its button handlers are named Button3Click, Button5Click and so on. Nobody can tell from these names what the window or its actions are for. The dialog and its handlers should have names that say what they do, in line with the main window and the other shell classes being renamed.

The dialog records a painting operator's groups, hours and pay as one production log row. Today its class is TForm33, and its five handlers are named after the buttons. Button3 picks the operator, Button5 adds, Button7 deletes, Button1 saves and Button2 exits, but the names only say so indirectly. I rename the class to PaintingOperatorDialog and the handlers to onPickOperatorClicked, onAddClicked, onDeleteClicked, onSaveClicked and onExitClicked. The widget members (Button1, Edit1 and the rest) keep their names, and so do Open and ReloadLines. The object name "TForm33" set in the constructor also stays, so any lookups by object name still work.

This is purely a rename, so the button wiring in the constructor has to be updated to match. Other references need updating as well: the data module becomes sharedQueries, and the worker picker is now reached through workersListWindow instead of form5. Any other callers or owners of TForm33 in the app context still need a look. A build, plus checking that each button still reaches the same handler, is the real test.